Our reader for AWS config and credentials files disagrees with the AWS tools on several points. Indented continuation lines are dropped. Lines ending in a lone "\r" are not split. Section names get trimmed, so " a " matches "a". Profile headers such as "profile\ta" or quoted names are not recognised. The order of sections is lost. As a result, profile listing and lookup can differ from what the AWS CLI shows. We want the reader to match it.

Today the header comment says each line loses its trailing white space. After a key with an empty value, the indented lines of the nested block are skipped until the next header or unindented key line. A "[name]" header opens a section, and the comment does not say that the name is kept untrimmed. AwsIniFile holds only an unordered_map of sections, so the file order is gone. Per the other header, profile_of_config_section trims blanks around the rest of "profile ...". The AWS tools behave differently. They split lines at "\n", "\r\n" or "\r". Any line indented deeper than a key line continues that key's value, joined with line feeds and keeping blank lines, even if it looks like "[b]". They use the bracket contents exactly as the section name. They split a profile header as shell words.

I keep the nested block unstored, since it is not a flat value. I add an order vector of the names in first-appearance order. A map alone can't give listing a stable order, and I'd rather not reorder by name. Callers of profile_of_config_section, config_profile_section and the new sso_session_section still need a look, and config_profile_section should probably take the last matching section. Tests should pin down a lone "\r" line end, a continuation across a blank line, an indented "[b]" that stays part of a value, " a " staying distinct from "a", and the order vector ignoring reopened sections.